When the replacement host retrieves mail, there is no way to tell how long the loaded plugin's APCRecFilter takes on each message. We want every retrieved message to carry the time spent inside that filter call, so slow filters can be spotted and measured.

Today ReplacementHost::retrieve stores each message in the mailbox and records its path. If the plugin is loaded, it then calls plugin_.entry().APCRecFilter on that path and keeps the return value in message.result. The result bits then drive server deletes and related bookkeeping. Nothing records how long the call takes, and RetrievedMessage has no field for it. I will add a double filterSeconds to RetrievedMessage, defaulting to zero, so messages that are never filtered read as zero.

I will read QueryPerformanceCounter immediately before and after the filter call, so the time covers only APCRecFilter and not the mailbox write or path lookup. It is a high-resolution counter, which matters because a single call can be very short. A small helper turns the two counter readings into seconds using QueryPerformanceFrequency. A test should check that filterSeconds is positive when a plugin is loaded, and zero when no plugin is loaded.